In the setup parameters dialog and the lane setup dialog, several methods return a bool that is always true: OnInitDialog, LoadFromParams and DoDataExchange. Callers and tests check these results as if they could fail, but they never do. That misleads readers and leaves a dead branch in the accept path. These methods should report nothing, so their signatures match what they actually do.

Today CSetupParamsDlg::OnInitDialog sets the spin ranges, calls LoadFromParams and DoDataExchange(false), then returns true. LoadFromParams assigns data_ from LoadSetupParamsData on a copy of the store and returns true. DoDataExchange runs the Exchange calls and the ShowSpinValue calls and returns true on every path. CLaneSetupDlg::OnInitDialog also ends with an unconditional return true. accept() calls QDialog::accept only if DoDataExchange(true) succeeds, but that condition is always met. So the bool is noise, and it suggests validation that does not exist. If real validation is wanted later, it should get its own explicit design rather than this placeholder.

I'll make all four methods void in both headers and implementations. accept() becomes an unconditional DoDataExchange(true) followed by QDialog::accept(), which behaves exactly as it does now. The test that wraps OnInitDialog in ASSERT_TRUE has to call it plainly instead. Anything else that uses these return values also needs a look, probably only DoModal-style callers or other tests. The existing test already pins the observable behaviour: the title and the checkbox states after init. Accepting should still close the dialog after the controls are read back into data_.